The bookkeeping record kept for a "new folder" the file chooser is creating has a member just called `Path`. In the places that read it — dropping pending folders when the dialog closes, removing an empty folder that is no longer wanted, starting the make — it is hard to tell whether `Path` means the new folder itself or the folder it is being made in, since both are handled side by side. Please rename the member so it plainly says it is the new folder's own full path. Behaviour must not change; this is only for readability.

`TFileChooser::TMaking` tracks one pending new folder: a mutex, flags for dropped, made and shown, the stat of what was made, and `Path`. In `MakeNewFolder` that member is set from `path`, the full path of the folder being created. `DropMaking` compares the chosen path with it, both exactly and as a prefix followed by "/", and splits it at the last slash into a parent folder and a name for `RemoveMadeAt`. `TChooserDisk` passes it to `RemoveMade` after the fact. Nearby code also has `folder`, `madeIn` and `name`, so a bare `Path` makes each reader stop and work out which directory is meant. I am renaming it to `FolderPath` to say it is the new folder's own path.

This is a plain rename, so every use has to move with it: the struct declaration, the `RemoveMade` call in `TChooserDisk`, the prefix check and the split in `DropMaking`, and the assignment in `MakeNewFolder`. The longer name pushes some lines in `DropMaking` past the line width, so I am wrapping the `chosen` condition and the `folder` initialiser. The logic stays the same. The split still falls back to "/" when `slash <= 0`. The prefix test still appends "/" so that a sibling sharing a prefix does not count as inside the new folder. The local copy `path` captured by the lambda can keep its name. Other code in the project may also touch `TMaking::Path`, so I will let the compiler find any I have not renamed.

Since nothing changes at runtime, no new test is needed. The existing tests for making a folder, and for the made folder being removed when the dialog closes without choosing it or anything under it, should still pass as they are.